When a glTF rotation channel's next key is stored as the negated quaternion of the same orientation, linear sampling between keys goes the long way round instead of the short arc. Both signs of a quaternion describe the same rotation, so sampling should give the shortest-path result either way. A regression test should pin this down.

A test already samples a rotation channel `turn` from the identity to 90 degrees about +Y. At time 0.5 it expects half that turn, with sin(π/8) in the Y slot and cos(π/8) in W. Any quaternion q and its negation −q are the same orientation. Exporters can write either sign, so the end key may come out as (0, −s, 0, −s). If the interpolation does a plain slerp or nlerp with no sign check, it follows the 270-degree arc, and the halfway pose is wrong. The fix probably goes in the rotation sampling path. When the dot product of the two keys is negative, negate one key before blending. That is the usual shortest-path rule. Applying it only at the sampling site leaves the stored channel data untouched.

For the test I add a `flipped` channel that is `turn` with the end key's signs inverted. I sample it at 0.5 and expect the same quaternion as the unflipped case. Expecting the exact same values, not just the same orientation up to sign, also fixes which hemisphere the result lands in. Cubic-spline rotations may need the same sign handling, and that path still needs a look.